When a player presses the zoom button in the top bar, a "zoom in" hint appears just below the button. That hint sits over the game world, and the world can be as light as the sky there, so the text can become hard or impossible to read. The hint should stay legible whatever lies behind it, and it should still go away cleanly when it is dismissed. A readability test should confirm that the zoom hint can be read against the sky.

At present onZoomButton builds m_zoomHintLabel from the localized "ZoomInText". It anchors the label at its top centre, places it half the button's width to the right of the zoom button's position and one button height plus 5 below it, and adds it to m_bar at z -100. Nothing sits behind the label, so its contrast depends entirely on whatever world pixels happen to be there. hideZoomHint removes only the label.

I'll put a dark plate behind the label. It will be a sprite from the top-bar sheet ("guitopbar_hintPlate.png"), anchored the same way, one unit above the label, and stretched to the label's scaled width plus 4 and height plus 2. I'll add it to m_bar at z -101, just under the label. I won't keep another member pointer for it. Instead I'll tag it with a file-local constant and look it up from m_bar in hideZoomHint, guarding against m_bar being null. I'll also check whether removeNode tolerates a null child, for the case where the frame is missing and no plate was ever added. Creating the plate only when frameSprite returns a sprite means a missing frame degrades to the old, bare label instead of crashing. The frame itself has to exist in the sheet, probably through an asset change. I'll compute the position once so the label and the plate share it.

For tests, the zoom-hint test in the HUD sheets suite should step a frame after onZoomButton, save it, and run expectReadable on the hint label "over the sky". After that the existing tap should still clear the hint. Ideally the plate goes away along with it, so no dark rectangle is left on screen.